Several source files no longer match the project's formatting style: some lines run past the column limit, and wrapping and ordering are inconsistent. Running the formatter over these files should leave nothing to change, so layout noise stays out of real changes. Behaviour must not change.

In `SessionNotesTab::BuildCboClientEndNote`, the second `setList` call keeps `SessionAttendees::clientName(` on the same line as `box->setList(row, 1,`. Its remaining arguments are aligned far to the right under that opening parenthesis, though the lines stay within the current limit. The formatter wants the break after `row, 1,` and the `clientName` call starting on its own continuation line. The three fields (OrganisationName, FirstName, LastName) stay as they are, in the same order. I could pull the name into a local variable instead. That would be a code edit, though, not a layout fix, and I want this pass to be whitespace-only so review stays trivial.

The same rewrap is needed across the other files: long SQL string concatenations, the demo client table, the column map, and `using` declarations that are out of sorted order. The check is that the formatter in dry-run mode reports no differences, the build still passes, and the existing tests pass without any change.